The device writer misbehaves in several small ways. Opening an image from the launcher does nothing, because the file the launcher passes as %f is ignored, so the user has to pick the image again. On a small screen, a long refusal reason on a disk row makes the window wider than the screen. The confirmation dialog before writing does not block the main window. For screenshots taken without a window manager, tests need to start the window at a fixed size. The wanted outcome is for all four to behave as expected.

At present main() walks argv, handles --loop-devices and --helper, and puts everything else into `rest`, which probably goes on to Gtk::Application. A bare path from the launcher's %f therefore never reaches Window. The window always starts at a hard-coded 1280 by 800. Each disk row is a Gtk::CheckButton built straight from its text, which includes the mount point and any "(refused: …)" reason. A check button's own label does not wrap, so a long reason makes the row, and with it the window, as wide as the text. The confirm dialog gets default and close responses and is then presented without being made modal.

For the image, I add `image` to AppOptions. The first argument that does not start with "-" is taken as the image, and only while `image` is still empty, so a second bare argument falls through to `rest` as it does now. In the Window constructor I call set_image with Gio::File::create_for_path before refresh_disks(), so the same path the drop target and file chooser use applies. Another route would be to handle files through the application's open signal. Catching the argument myself is simpler and keeps it apart from GApplication's own option parsing. One thing to check is that a non-existent path gets the same handling in set_image that a bad dropped file gets.

For wrapping, I give the CheckButton a child Gtk::Label with wrapping on and xalign 0, so text reads left-aligned. Moving the text into a child label may change what assistive tech reports for the button, so I set GTK_ACCESSIBLE_PROPERTY_LABEL to the same text explicitly. Sensitivity, the active state and the toggled handler do not change.

Making the dialog modal is a one-line gtk_window_set_modal call before presenting it. For the size, I add `width` and `height` to AppOptions, defaulting to 1280 and 800, so default behaviour stays the same, and a test-only --window-size WIDTHxHEIGHT parsed with sscanf. If it does not yield two integers, I print a usage line to stderr and return 2 rather than start with half-parsed values. The 800 by 600 size request stays, so smaller sizes are probably clamped by GTK anyway. Validating positive values might be worth it, but I keep it minimal.

A test should pin down that a bare path on the command line shows as the selected image at startup. It should check that --window-size 800x600 gives a window at that size, and that a bad value exits with status 2. Another case: a disk with a long refusal reason at a narrow size should wrap rather than overflow, and the row's accessible label should still carry the full text. The screenshot tests elsewhere probably need updating to pass the new flag.